The library writer reports trouble (locked, newer, broken, unwritable) only as ready-made Chinese sentences. Callers can't tell which fault happened or which file it concerns without parsing text. Report the fault kind, the library path and, for a broken file, where it was moved. The UI can then word it itself and tests can check facts rather than strings.

Today the writer's static textOf maps a Fault to one of the library text constants: Locked and Newer get their own text, and Broken and Unwritable both fall back to UnwritableText. open builds a message string, with BrokenText plus the native-separated moved path when the file was moved aside. The Opening struct carries that string, and so do savingStopped and the collector's libraryOpened and libraryFault. The tests compare against copied Chinese literals. I'll replace textOf with a const problemOf that returns a library::Problem of fault, path_ and an empty movedTo. It needs path_, so it can no longer be static.

A fault found broken while in use is not moved aside, so I keep today's folding of Broken into Unwritable there. Only open builds a Broken problem with the aside path. Opening gets an optional problem, since "none" replaces the empty string. The signals in Library, the writer and ItemCollector change together, and Problem must be usable as a queued signal argument, which probably means registering the type. Tests should pin down the fault, the path and movedTo for a broken file, the Locked fault at open and during a run, and no problem on a clean open.